The desktop program kivra does nothing sensible with its command line. `kivra --help` and `kivra --version` fail on a machine without a display, an unknown option is not refused clearly, and a saved run cannot be opened by naming it, for example from a file manager's double click. The wanted behaviour: `kivra [FILE]` opens with that saved run, and `--help` and `--version` print and exit 0 with no display needed. A bad argument should end the program with exit code 2 and a one-line message before any window opens. `kivra --version`, `kivra-batch --version` and the About box must all describe the same build.

Today main first checks whether a display is available, through DISPLAY, WAYLAND_DISPLAY and the like. If there is none, it prints the one-line "no display" note and returns 2. Otherwise it builds the QApplication and the Desktop and starts the windows. The arguments are never read, so `--help` on a headless machine gets the display complaint, and a file name given at launch is silently ignored. The only existing program-start test pins down that headless failure.

The parsing should be a plain function over a vector of strings. It returns an action (open the windows, print help, print the version, or refuse), the file name if there is one, and the text to print. That lets a table test cover the rules without starting any process. main then calls it twice. The first call comes before the display check, so help and version need nothing from Qt. The second call comes after QApplication has taken out Qt's own options, and only that call may refuse or pick the file. Refusing on the first pass would reject legitimate Qt options such as a platform choice. Putting everything after QApplication would bring back the need for a display.

The rules need care at the edges. `--help` or `-h` anywhere wins, even after a file name. `--version` wins even after an unknown option, so `--bogus --version` prints the version. After `--`, everything is a file name, so `-- --help` opens a file called "--help", and "-odd name" can be opened the same way. A lone `-` counts as a file name, not an option. An empty argument is refused as "empty file name". Two file names are refused with "one file at a time". An unknown option is refused with "unknown option '--bogus'; kivra --help lists the options". Help begins with "Usage: kivra [FILE]" and mentions `--version`. The version text begins with "kivra 1.0" and then gives the build identity, starting with the results version.

The version lines also have to agree across programs. kivra-batch already answers `--version`, and the About box shows a version and a build identity. If each place formats these on its own, they will drift apart. I want the lines after the first to be identical between `kivra --version` and `kivra-batch --version`, and equal to the About box's BuildIdentity label. Those lines should include the results version, commit, compiler, build and flags. The Version label should read "Version 1.0". Those components probably need to come from one shared source.

Beyond the parser, main has to print help and version to stdout and exit 0, and print refusals to stderr and exit 2. When a file is given, main also resolves it to an absolute path, changes into its folder so the tables are written beside it, and continues the run once the event loop starts. The test build must define KIVRA_PROGRAM and KIVRA_BATCH_PROGRAM as paths to both executables. The test file now uses the about box and the command-line header, so the test target has to link the ui code.

Alongside the table test, I want process-level checks. Help and version should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, and still exit 0 with the expected opening text. The refusal check runs under the offscreen platform and expects exit code 2, empty stdout, and a stderr that ends with the refusal line. Qt may print its own notes first, so exact equality is too strict; the check accepts either the exact message or one preceded by a newline. A 30-second wait keeps a hung program from hanging the suite.